The test helper that marks a memory file as an already-finished save dates its last change only an hour back. That is no more than the settle time these tests may use, so the engine might still wait on the save instead of taking it in at its next look. The backdating should leave a clear margin.

Today `settled` sets a file's modification time to now minus one hour through `utimensat`, leaving the access time alone with `UTIME_OMIT` and not following symlinks. The intent is a save the person finished long ago, which the engine reads at once instead of waiting for it to stay the same for the settle time. The settle time in these tests is an hour at most. With exactly one hour of backdating, the file's age sits right at that bound. Whether it counts as settled probably depends on how the engine compares the age, and on how much time passes before it looks. That makes an hour the wrong size.

I'll move the mark to a day back. That is far past any settle time used here, so no test depends on the comparison at the boundary. I'll also note the hour bound in the comment so the reason for the margin stays visible. The rest of the helper, including the nanosecond split and the error check, stays as it is. Tests that call `settled` should then see the engine act on the file at its next look, even with the longest settle time configured.